LoadMFDShapes() accepts symbol files that are plainly broken. It accepts an empty or comment-only file, a file that ends while a GROUP is still open, and a PT line cut short, such as "PT 10", a bare "PT", or a trailing "-". In each case the MFD pages then draw without their pictures and give no warning. These files should be a fatal error that names the file and the line.

Right now the loop in LoadMFDShapes() reads lines until it gets an empty one. The loop never checks whether it read anything at all, and it does not check whether a GROUP was ever closed by ENDGROUP. For PT, it calls ParseInt twice without checking that either token really was a number. So a truncated line quietly becomes a point at whatever ParseInt hands back. I'll keep a count of GROUP and SHAPE records and an inGroup flag that GROUP sets and ENDGROUP clears. After the loop, a count of zero is reported as "is empty", and an open group is reported as "ends inside a GROUP at line N", using parser->lineNumber. For PT I check ParseNotNumber() after each ParseInt. I also treat a lone "-" token as no number, because a line cut right after its sign otherwise looks numeric.

Tests should pin down each of these messages. They should cover an empty file and a comment-only file, and a second group left open after a good first group. For PT they should cover a missing y, a bare PT, and "40 -". The existing "fine so far" case now needs its ENDGROUP, or the new open-group check would reject it.